The rule for which verdict a drawn node shows (a passed node reads "Passed", a failed node with children reads "Failed", anything else keeps its stored verdict) is coded separately in the tree-drawing code and in the explain command, so the two can drift. I want one shared rule used by both. Display states, verdicts and reasons should be typed values rather than loose integers. Drawing should not rewrite a verdict that is already correct.

Today `TreeView1CustomDrawItem` switches on `mark.displayState.load()` through a namespace alias of integer constants, with a `default` branch. The verdict write-back is buried in the style cases. Failed with children stores `Verdict::Failed`, and Passed stores `Verdict::Passed`. Both writes happen on every draw with `writeBack` set, even when the verdict already matches. The explain command restates part of the same rule by hand (passed gives Passed, otherwise the mark's verdict). That duplication is the real problem, and it gets worse once the state and verdict types become scoped enums.

I'll move the rule into a pure function of state, current verdict and `hasChildren`, and call it from both places. The delegate then loads the state once, uses the switch only for colour and bold, and stores the computed verdict only if it differs from the current one. I'll replace `default` with an explicit `NotRun` case so the compiler flags any new state that nobody handles. The alias also becomes a `using` for the enum type.

Edge cases:
- A failed leaf keeps its specific verdict, such as FailedSensitivity.
- A running node keeps whatever verdict it has.

The test helpers need typed parameters and `.load()` when comparing atomics. The write-back test should pin these outcomes:
- A failed gene becomes Failed.
- A failed probe keeps FailedSensitivity.
- A running probe keeps FailedSpecificity.
- After switching to Passed, both gene and probe read Passed.